The FFmpeg encoder and decoder each define their own identical deleter structs for codec contexts, frames and packets, and the encoder also has one for scale contexts. Each then spells out the full smart-pointer type wherever it holds one of these objects. This duplication risks the two copies drifting apart and makes every new FFmpeg user copy the boilerplate again. I want one shared way to own these FFmpeg objects, used by both encoder and decoder, with no change in behaviour.

Today the encoding section of this file declares ContextFree, FrameFree, PacketFree and ScaleFree. Each is a functor that calls avcodec_free_context, av_frame_free, av_packet_free or sws_freeContext. FrameEncoder then holds std::unique_ptr<AVCodecContext, ContextFree> and similar members, and builds a temporary frame the same way in its encode path. The decoder file repeats the first three structs word for word. Because each file has its own copy, any change to how an object is freed has to be made twice. I plan to move the deleters into a shared header, components/ffmpeg_ptr.h, with aliases CodecContextPtr, FramePtr, PacketPtr and ScalePtr. Then I replace the local structs and the long unique_ptr spellings here and in the decoder.

I prefer aliases over keeping the local structs and only sharing the functors, because the long type names were the noisy part. The ownership stays exactly the same: still unique_ptr with the same free calls, so nullptr checks like the one after av_frame_alloc keep working. The decoder still keeps scale_ as a raw SwsContext* and frees it by hand. I leave that alone for now rather than widen the change. The header has to include the libavcodec and libswscale declarations, or rely on includers having them; that needs a look. No new test is really needed. Existing encode and decode round trips should pass unchanged, and a build under a leak checker would confirm each object is still freed once.